When a transaction's commit fails, the connection can go back to the pool with its transaction still open. It keeps holding its locks, and its uncommitted rows stay in place, until some later caller happens to reset it. A connection that was lost mid-transaction, either at a statement or at the commit, may also be returned as if it were usable. A failed commit should be rolled back immediately, before the connection is reused. A connection that is no longer healthy should be discarded and never pooled.

The pool tests already cover the case where a pooled connection is lost and retried once. Nothing pins down what state a connection is in when it goes back to the pool after a transaction ends badly. As I understand the problem, when `scope.Complete()` throws because the commit failed, the connection is released with the transaction still open. It is only cleaned up lazily by whoever leases it next, so its locks and rows linger in between. The fix belongs on the release path: on a failed commit, issue a rollback right away and only then return the connection. If the connection was lost, drop it from the pool instead of rolling back.

Rolling back at release time is better than relying on the reset-on-lease behaviour. Reset-on-lease depends on another caller showing up, and until then the open transaction keeps blocking other sessions. A lost connection cannot roll back at all, so I have to check its health first and discard it. Attempting a rollback on it would just add a second failure.

The tests should use `FaultInjector` to fail the first commit. They then assert one commit and exactly one rollback in the log, one idle connection, and a `RowCount()` of 0. A second test covers loss at a statement and loss at the commit, both with the connection category, clearing the pool before each case. It asserts that idle and leased counts in `db::PoolStatistics()` are both zero, so nothing unhealthy is kept or leaked as leased.